A page hosted in the GTK WebKit web view gives the host application no way to see its JavaScript console output or its script errors. console.log, console.warn and console.error calls vanish, and so do uncaught exceptions and unhandled promise rejections. Debugging a page that misbehaves inside the app is guesswork. The host should be able to register one observer for the whole process. That observer should receive each console message and script error with its level, text, source URL and line where they are known. Errors raised while the page is still loading must be included.

Today the engine sets up its web view with a user content manager that carries a single document-end user script. That script reports the page's scroll position back as a comma-separated string, which pageScrolled parses with sscanf. Nothing hooks the page's console or its error events, so whatever the page logs or throws never leaves the web process. The header contract lists what the engine reports, and console output is missing from it.

I plan to follow the pattern the scroll reporting already uses. I will register a script message handler named "vdconsole" on the same user content manager and connect its "script-message-received::vdconsole" signal to a small C callback. That callback converts the JSCValue to a string and forwards it to a new consoleMessage member. A second user script does the JavaScript side. It wraps console.log, info, warn, error and debug so each still calls the original method. It listens for window "error" events in the capture phase and for "unhandledrejection". This script has to be injected at document start, not document end like the scroll script, so it is in place before the page's own scripts run and catches errors during load. I will inject it into all frames. Using a message handler fits better than polling or any other channel, because the scroll script already proves that path works with this manager.

The message is a single string in the form "level\nsource\nline\ntext". The level, source and line can never contain a newline in practice, but the text can. So on the C++ side I split off the first three fields at newlines and keep the whole remainder as the text, multi-line messages included. A missing line becomes 0 through atoi. A missing source falls back to location.href in the script. Capture-phase error listeners also fire when a resource fails to load, so I skip events whose target is not the window. Arguments are stringified one by one. Strings are kept as they are, Errors go through String, everything else through JSON.stringify, with a String fallback when stringify throws (cyclic objects, for example). postMessage is wrapped in try/catch so a failed post never breaks the page's own logging.

The observer is process-wide, not per engine. The header says every engine's messages go to it on the main thread, and an empty observer drops them, which is the default. I keep it in a function-local static, reached through consoleObserver(), so there is no static-initialisation-order problem. setConsoleObserver is a static member. consoleMessage checks for an empty observer before it parses anything. The header gains a ConsoleMessage struct with level, text, source and line, plus the public consoleMessage entry point that the C callback calls. That matches how loadChanged and pageScrolled are exposed. A cstdlib include is needed for atoi, and functional in the header.

Two edge cases need care. The signal is connected with `this` as user data, just like the existing handlers. Whether teardown disconnects it, or the manager's lifetime ends with the view, still needs checking in the destructor. The other case is a page replacing console methods after my wrapper is installed; it would then bypass reporting, which I accept.

Tests should pin down the parsing of consoleMessage. That covers a normal four-field report, text that contains newlines, a non-numeric or empty line field giving 0, and a report with fewer fields than expected. They should also check that nothing is delivered when no observer is set. An end-to-end check would load a page that logs during load and throws an uncaught error, then expect a "log" message and an "exception" message with the script's source and line.